Stepping over a message, or over a run of entity updates, by the length its type byte and mask give is done in more than one place. The block walker carries its own copy of the "known length, else measure field by field" step. The summary reader uses its own helpers for the same work. These copies can drift, and a block could then be split differently depending on who reads it. I want one shared way to step through messages at the message layer, used by both readers, so they always agree on where each message ends.

Today `WalkBlock` calls the protocol-aware `KnownLength` itself. If that gives a length that fits in what is left, it advances and records the end. Otherwise it calls `MessageEnd`. `ReadBlock` does the same through `summary::StepMessage`, and it skips whole runs of entity updates with `summary::StepEntityUpdates` when `!protocol.Extended()`. I'll put `StepMessage` and `StepEntityUpdates` in `kel::msg`, next to `KnownLength`, as always-inline helpers. Both callers will use them. The `summary::` copies should then probably go, but their other users still need a look. I'm not adding the short-circuit to `MessageEnd` itself, because not every caller of `MessageEnd` may want it.

`StepMessage` returns `offset + known` with `kOk` when the known length fits. Otherwise it falls back to `MessageEnd` with its status. In `WalkBlock`, the known-length path currently records the end and clears `endsWithDisconnect` on its own. After the switch, the `kOk` branch has to do both. I still need to check that it pushes to `ends`. `StepEntityUpdates` loops while the byte has `UPDATEENTITY` set. It reads the second mask byte only when `kUpdateMoreBits` is set, and stops when one byte is left for it or when the length runs past the block. So a truncated update is left for `StepMessage` to report.

While I'm in `KnownLength`, I'll drop the `kUpdateExtend1` check. It can never fire, because any `UPDATEENTITY` type has already returned through `WideEntityUpdateLength`.

Tests should pin down that `StepMessage` gives the same end and status as `MessageEnd` for every message type. For `StepEntityUpdates`, they should check that it stops on a non-update byte, on a lone trailing byte that has more bits set, and on an update the block cuts short.